When a command fails and the main window is put back as it was, any text the user has typed into an input field but not yet committed is lost, because the refresh rewrites the fields from the stored data. The typed text should survive a failed command, and the test snapshot of the frame should record and restore it.

The test helper State captures a MainFrame: picture, image file, a joined string of the coordinate and sync-count fields, and the buffer images of both panels. Its restoring method puts the members back, calls ShowAfterFailedCommand and runs pending events. ShowAfterFailedCommand calls TransferDataToWindow, which overwrites whatever the user had typed. The frame side is being fixed: FrameChange records the TypedFields texts when a command starts, GiveBack hands them over as textsTakenBack, and ShowAfterFailedCommand writes them back with ChangeValue. So the snapshot has to carry those texts too. Otherwise a restored state would not match a live one, and a test could not tell lost typing from kept typing.

I keep one string per entry of TypedFields in a vector, read in the same order. I do not fold them into the joined fields string, since TypedFields may list other controls. When restoring, I set each field after ShowAfterFailedCommand and RunPending, so nothing later overwrites it. I use ChangeValue, as the frame does, so no change events fire, and I only touch fields whose text differs. The loop indexes typed by the field count, so it assumes TypedFields returns the same number of controls as at capture. Unlike the frame code, it does not skip null entries. Whether State's comparison should also check typed still needs a look. A test should type into a field without committing, make a command fail, and check that the text is unchanged.